In the letter editor, the gap and late-swipe letter texts currently wrap to whatever width the editor widget has. In a narrow window the gap letter gets squeezed into a column too thin to judge its layout. In a wide window both letters spread wider than the window could reasonably show. The gap letter should keep a width of at least 400 pixels, and a narrow window should scroll it sideways instead. The late-swipe letter should follow the window down to a much smaller width. Neither letter should ever wrap wider than the window itself.

Right now `letterPage` builds each editor as a `LetterTextEdit` but stores it through a plain `QTextEdit*&`. It sets `QTextEdit::WidgetWidth` wrapping, so the text width is always the viewport width. Both letters are handled the same way, and there is no floor on how narrow the text gets. The form also has no `resizeEvent` of its own, so nothing ties the wrap width to the window.

`QTextEdit`'s own wrap modes can't express what I need. `FixedPixelWidth` gives a constant width and `WidgetWidth` gives the viewport width, but I need the viewport width clamped between a per-letter minimum and the window width. The editor class already exists, so I'll give `LetterTextEdit` a minimum and a maximum text width. It then works out its own wrap width from the viewport and those bounds, and exposes the result as `textWidth()`.

For that to work, the header's `RichViewEditGap` and `RichViewEditLS` become `LetterTextEdit*`, and so does `letterPage`'s out-parameter. `letterPage` also takes the minimum. I'll pass 400 for the gap letter and 29 for the late-swipe letter as named constants next to `TextMargin`. The maximum is the form's `width()`. At construction that is probably not yet the final width, so I'll override `resizeEvent` to push `width()` into both editors after `QWidget::resizeEvent`. I'll guard against null editors in case a resize arrives before `letterPage` has run. `currentEditor()` can keep returning `QTextEdit*`. The clamping itself, and which bound wins when the minimum is above the window width, belong in `LetterTextEdit` and still need care there.

The tests should resize the window through 300, 900 and 583 pixels and visit both tabs so each viewport gets laid out. At 300 the gap text width must be exactly 400, with sideways scrolling. At the wider sizes it must equal the viewport width. The late-swipe text width must always equal its viewport width. The gap width must never exceed the larger of 400 and the window width. The tests should also set a maximum of 100 directly on the late-swipe editor and check that it applies. A later window resize must then reset the width to the viewport again, which proves `resizeEvent` owns the upper bound.